Saving over an existing file can lose things the file had or fail where it need not. A file carrying extended attributes or ACLs is replaced by a new file without them. A file in a directory where the user cannot create files cannot be saved at all. A link that leads nowhere, or one that another user planted in a shared sticky directory such as /tmp, is followed when the kernel itself would refuse it. Saving should keep the file's attributes and access, or else write through the file itself. It should follow links the way an ordinary open would.

Today resolve_save_target picks one of four routes. InPlace covers only a regular file with several hard links. For Replace, create_temporary_beside takes a const SaveTarget and gives the temporary file only the target's permission bits and, where allowed, its owner and group. Extended attributes, and so POSIX ACLs, are dropped when the temporary file is renamed over the target. A directory that refuses new entries makes Replace fail outright. Separately, the callers (write_stream, rewrite_in_place, PendingDestination) open Target.Path again with open_file. That open resolves the name a second time, so whatever link sits there by then is what gets written.

I widen InPlace to mean "cannot be replaced without losing something". resolve_save_target can choose it up front when the directory is not writable, or is sticky and the caller is not root and owns neither the file nor the directory. Whether the attributes copy over is only known once the temporary exists, though. So create_temporary_beside takes the target by reference. When it cannot carry the attributes, it returns an invalid handle and sets Route to InPlace, and the caller falls back to writing through the file. That beats silently handing out a file with different access. Writing through is not atomic, and a shorter result must be cut, so PendingDestination's commit now takes the length and resizes. Resolving also gets the kernel's rules: refuse a dangling link, and refuse a link in a sticky, world-writable directory owned by neither the caller nor the directory owner. The existing-file opens go through a single helper, open_save_target, that will not follow a link which appeared after resolution. On Windows this is probably just open_file.

Tests should pin down the following. An ACL survives a save. A file in a read-only directory is rewritten in place and truncated to the new length. A dangling link is refused. A foreign link in /tmp is refused. A file system without xattr support still takes the Replace route.